Extract and separate can only test one match condition at a time. Users who want the lines holding any of several texts, with letter case ignored, cannot get them in one pass. These operations should accept that kind of multi-text test with the same behaviour as today: streaming through large files, writing back correctly when a result file is the input itself, reporting progress, honouring stop requests, and raising the same errors. Separately, when a result goes to standard output, it must be written out as produced. Today it would be treated as the input file and replaced through a write-back.

Today `StreamBlocks` takes a `MatchCondition` and builds a `LineSearch` from it inside its body. It then feeds each block's matching lines and the runs of other lines into an `ExtractSink` or a `SeparateSink`. `ExtractMatching` and `SeparateByCondition` choose between two paths. When no result file is the input, they stream from a `BlockReader`. Otherwise they load the whole input into the `LineList`, test each line with `condition.Matches`, and hand a `ContentProducer` to the write-back. The writer that would have written the input's own result is abandoned. Everything is tied to `MatchCondition`, so a `BlockMatcher` has no way in.

`BlockMatcher` exposes two things. One is `Scan(block, LineSink&)`, which reports through the virtual `Matching` and `Others` methods. The other is `Matches(line)`, for single lines. So I make `StreamBlocks` a template over a search object instead of a condition. The condition overloads pass `LineSearch(condition)`. The matcher overloads pass a small `MatcherSearch` that holds the matcher by reference. Its `Scan` wraps whichever sink it is given in a `SinkAdapter`, a `LineSink` that forwards both calls. The existing sinks therefore stay plain structs, and `LineSearch` keeps its non-virtual path. The matcher is taken by non-const reference, probably because scanning may change its state. `MatcherSearch::Scan` is const, but that only affects the reference itself, not the matcher it refers to.

The bodies of `ExtractFromReader` and `SeparateFromReader` become `ExtractStream` and `SeparateStream` templates in the anonymous namespace. Each public name then gets two thin overloads. Likewise, the load-whole-and-write-back code becomes `ExtractIntoInput` and `SeparateIntoInput`, each taking a callable that tests a line. The public `ExtractMatching` and `SeparateByCondition` overloads keep the same dispatch: `SwitchToUnsorted`, the `SameFile` checks, `ClearLines` before streaming. They differ only in the test they pass. I prefer this to copying four functions, because errors, progress and finishing then stay identical by construction. That is what the header promises.

Standard output needs its own rule. `LineWriter` can now write standard output through `SetStandardOutput`. If the result path compares equal to the input, the current code would abandon that writer and replace a file through the write-back. A stream must never be replaced. So when the input-side writer `WritesStandardOutput()`, the input is still read whole first. The lines then go out through the writers themselves, with `OpenNew` without an input check, `WriteLine` per line, then `Finish` and disarm. For separate, `AbandonOnError` guards both writers in that branch. The `NamedTwice` check still happens before anything is opened. Per-line stop requests throw `OperationStopped` as before. The final `GoOn(count)` comes after the writers are finished, so a stop at the very end leaves the written output whole.

Several edge cases need care. Separate with the input as the no-match file must still route non-matching lines to the write-back. I compute `is_match == match_is_input`, renaming the local so it no longer shadows the callable. An empty input should still produce empty results. The counts must match what the streaming path reports for the same lines.

Beyond this file, the operations header needs the forward declaration and the two new overloads. The reader header needs the `BlockReader`-based overloads. The command-line side probably still needs a look, to build a `BlockMatcher` from several texts and to set standard output on the writers. Tests should check that the matcher overloads give the same lines and counts as an equivalent single condition, both streamed and written back. They should also cover a result path equal to the input while writing standard output, where the input file must be left untouched, plus `NamedTwice` and a stop request midway.